The preview picture (two scroll bars, the page background and the grey status strip) is drawn by the view itself, and its layout sizes and bar indices live privately in the view. The same picture should be drawable from elsewhere without copying that layout, and it must render exactly as it does now.

Right now the header defines kClientWidth and kClientHeight and holds the bars as std::array<CScrollBarModel, 2>. The source file's anonymous namespace holds the bar widths, heights, strip position, kStripGrey, the bar indices and the orientation values. PaintPreview fills the background and the strip, then draws the horizontal bar, then the vertical bar last so that it covers the strip's right end. Anything else that wants this picture would have to copy all of it. I am moving the layout, the bar pair type and the drawing into a view/PreviewPicture.h module. The view then calls DrawPreviewPicture(*surface, m_bars, m_background) and keeps only the label position.

I am keeping the draw order inside that function, so the vertical bar still overlaps the strip. HitTestBars still uses kVerticalBarLeft, kHorizontalBarWidth and the bar indices, so the module must export them. Its orientation constants are kVertical and kHorizontal, and they must keep the values 1 and 0 that HitTest expects. The label's background still needs kStripGrey. m_undoBars changes type along with m_bars. A test should compare rendered pixels before and after, especially at the column where the vertical bar covers the strip. It should also check hit-testing at x = 163, where the vertical bar must claim the point.